When a run that keeps the rows it has already collected starts (a Vimo-E run, for example), the connect dialog still lists sensors of other models, such as Raxo-S rows picked up earlier. A row of another model that the user had chosen can stay chosen, so pressing connect could go to the wrong kind of sensor. During such a run the dialog should list only sensors of the run's model. A chosen row of another model should stop being chosen, so connect asks the user to pick a lidar. A chosen row of the run's model should stay chosen.

Dialog_Connect keeps its sensors in DeviceInfoTable and remembers the chosen row as a row index in selectrow. Connecting uses that index. With nothing chosen, the user gets the error "Please select the lidar to be connected first". Today the only way to drop rows wholesale is clearLidarList, which empties the table and changes nothing else. That is wrong for a run that keeps its rows: it would throw away the Vimo-E rows the run wants to keep, and it would leave selectrow pointing at a row that no longer exists. Rows that heartbeats of another model added before lidarmodel was switched just stay in the table.

I want a member that removes every row whose model cell differs from lidarmodel and keeps selectrow consistent with the table. I walk the rows from the bottom up so each removal leaves the indices still to visit unchanged. For each removed row there are two cases. If it is the chosen row, selectrow becomes -1, so the sensor of the wrong model is no longer chosen. If it lies above the chosen row, selectrow goes down by one, so the choice still names the same sensor. A removed row below the chosen one needs no change. I declare the member in the header with a comment saying what it is for. The code that starts such a run has to call it after setting lidarmodel; where exactly that happens still needs a look. Whatever keeps heartbeats of other models out afterwards is probably already in recv_heartbeat, since the new test only checks that it holds.

The test builds three rows: Raxo-S, Vimo-E, Raxo-S. Each is added by setting lidarmodel to that model before feeding its heartbeat, and each sensor gets its own address octet. It clicks a row in the "servers" view, or none, then sets lidarmodel to LDS-Vimo-E and removes the other models.

The test pins down four things. First, only VIMO-1 remains in the serial-number column. Second, selectrow ends as expected: 0 when the Vimo-E row was chosen (it moved up from 1), and -1 when nothing or either Raxo-S row was chosen. This covers a chosen row above the kept one, below it, and the kept one itself. Third, pressing pb_connect shows the select-first error exactly when no choice survives, otherwise isconnect is set and lidarip is 127.0.0.3. Fourth, a Raxo-S heartbeat arriving afterwards leaves the table at one row.